The view tests for the monitor have become verbose. Helpers carry includes they don't need, and the colour-to-letter helper spells out every colour in a long chained conditional. I want the test support code shorter and easier to scan. Every letter it reports for a widget's background must stay exactly the same, so existing expectations still hold.

BackLetters takes each named widget's background. For a StatusLabel it uses the label's own back colour; otherwise it uses the palette's Window colour when the widget auto-fills. It then maps the colour to a letter through a seven-way ternary chain. An invalid colour is turned into the sentinel rgb value 1 so it can read as '-'. Red, green, yellow, white and black become R, G, Y, W and K, and anything else becomes '?'. The sentinel is awkward. A valid colour's rgb carries full alpha from qRgb, so it can never equal 1, but a reader has to work that out. I'd rather check validity directly. The colours fit better in a small table, searched with std::find. The index then picks a character from "RGYWK?", and a miss lands on the trailing '?'. The table order has to match that string exactly.

The header also pulls in QColor, QPalette, QStringList and QWidget explicitly. These probably arrive through QApplication and QLabel, but that needs a build check. I'll add <algorithm> for std::find. The tests that use the helper, such as the triac card's letter strings, should pass unchanged. Those pin the mapping, including '-' for no background and '?' for an unexpected colour if any case hits it.